The document benchmark prints Save and Load next to zlib's compress2 and uncompress on the same database bytes. What we care about, though, is how many times slower our document cycle is than plain zlib. Today that means dividing numbers from the table by hand on every run, which is tedious and easy to get wrong once repetitions add mean, median and stddev rows. I want the same run to print, after the usual table, Load over uncompress and Save over compress2. When repetitions are used, the ratios should use medians, so successive runs can be compared at a glance.

Right now main calls benchmark::RunSpecifiedBenchmarks() with no argument, so the default console table is all we get. The four benchmarks BM_GuardarDocumento, BM_Compress2, BM_CargarDocumento and BM_Uncompress each run on their own, and nothing relates one to another. A user counter will not do this, because a counter sees only its own benchmark's state and cannot read another benchmark's time. A script that post-processes JSON output would work, but it is one more tool to keep around. The simplest place that sees every result is a reporter.

So I'll subclass benchmark::ConsoleReporter. ReportRuns first hands off to the base class so the table stays exactly as it is, then stores a time per function_name. Finalize lets the base finish and then prints two lines in the form "medida / referencia = N.NNx". main builds the reporter and passes it to RunSpecifiedBenchmarks.

The tricky part is choosing which run's time to keep. Without repetitions there is only an RT_Iteration run, and its GetAdjustedRealTime is what I want. With repetitions, the iteration runs come first and the aggregates after, and I want the "median" aggregate only. I'll let a median always overwrite the stored time, record that the function has a median, and ignore iteration runs once it does. The ratio is only meaningful if both sides are in the same unit. The three registrations I can check use kMillisecond, and BM_GuardarDocumento probably does too, but that is worth confirming. I'll skip runs with error_occurred. I'll print a ratio only when both names were recorded and the reference is above zero. That way a --benchmark_filter that leaves one side out, or a zero reference, simply prints no ratio instead of nonsense.

Benchmarks have no unit tests here, so I'll check this by running it. A plain run should print two ratio lines. A run with --benchmark_repetitions should produce ratios that match the median rows of the table. A filter that drops one reference should print nothing for that pair. I also still need to check how passing our own display reporter interacts with --benchmark_format. I'll update the header comment to say the ratios follow the table.